The Intel HEX reader and writer tests should stand on their own. Today they build their input records with a helper that lives in the simulated-bootloader test support, so a parser test depends on unrelated CAN bootloader scaffolding. Worse, the reader is checked against text produced by a second, test-only hex generator rather than against known-good records. I want the reader cases written as literal records, with the intent of each one clear from a short comment. I also want that bootloader support header to stop carrying hex-formatting utilities. Coverage of an unopenable output path must be kept.

The reader test table mixes literal lines such as kRec1 and kRec2 with calls to a local rec() helper. That helper wraps qt_test::hexRecord from sim_bootloader.hpp and cuts the trailing CR LF down to a line feed. So the record-spanning, malformed-extended, unknown-type and top-of-address-space cases all depend on a checksum routine written in the bootloader simulator's support code. If that routine and the reader share a mistake, the tests pass anyway. The include also ties this file to the simulator's header, which I am slimming down: hexRecord, hexText and bytesOf are leaving it.

My plan is to write every record out as literal text and drop the include and rec() altogether. I could move hexRecord into this file, but that would keep a generator under test next to the thing it tests. Literal lines are also easier to audit. I will add a one-line comment above each case that is not obvious, for example "0A at 0x102, 0B 0C at 0x105, then 01..09 at 0x100". Then a reader can check the bytes against the comment without decoding the hex. I have to compute each checksum by hand and check it. For instance, :010102000AF2 sums to 0x0E, which gives F2. And :04FFFC0001020304F7 sums to 0x209, which gives F7. The malformed extended cases become a type 4 record at address 1, a type 4 record with three bytes, and a type 2 record with one byte. The unknown-type case becomes a type 7 record carrying one byte.

There are line endings to watch. rec() always produced a bare line feed, so the literals should end in "\n" to keep the cases the same. The one exception is the empty data record ":00020000FE\r\n", which already carried its CR. I will note that it is eleven characters, because the nearby "eleven characters decoding to nothing" case is about that exact length. For the "data past the address space" case, the record at 0xFFFE is three bytes long, so it runs past 0xFFFFFFFF. That must stop reading, and the later 06 at 0xFFFFFFF1 must not be stored.

Next is the IntelHexFile round-trip test. It builds its image with rec() and checks that a missing path reads nothing. It also writes to an unopenable directory. The tools test already writes files and reads them back through srec_cat and the reader, so the plain round trip is probably covered there. I still need to confirm that nothing specific to the missing-file load is lost. The unopenable-path write is worth keeping. I will move it to the end of the tools test as a bare hex_data().write to a path under a directory that does not exist. That test is the one that has the temporary `dir` prefix at hand.

Outside this file, the benchmark used hexText(imageBlocks(), 255) to produce its 128 KiB image. Once hexText is gone, it can fill an intelhex::hex_data, call tidy(255) and write it to a string. That exercises the real writer instead of a copy of one. In the same pass, the simulator is being simplified to allow one fault per bootloader, and it drops the copy deletions and the locked() template. I still need to check that no other test calls hexText, hexRecord or bytesOf before I remove them.

The tests should pin down that each literal record decodes to exactly the blocks listed. They should check that records overwrite bytes that are already set and open new blocks for the rest, never merging them. They should check that reading stops at the first record that would run past the top of the address space. And writing to an unopenable path must neither crash nor create output.